When two seats share one database and both run the same patient's monthly fees at the same moment, each can read the stored state before the other writes. Both then post the same fee. Fee runs for one patient should take turns, so that a fee is charged only once.

In CLogicInvoicing::RunOnce, the code first checks whether anything is due. Then it opens a ScopedTransaction and calls PlanFor again inside it, so that what it writes follows from what is stored. That re-read only helps against a second seat if the second seat cannot read between our read and our commit. A plain transaction does not stop another seat from reading the same rows and reaching the same plan.

I will lock the patient's MAIN row with Korbel::LockRow right after the transaction becomes active, and before the second PlanFor. If the lock fails, RunOnce returns -1, the same as when the transaction is inactive. A second seat then waits on the lock, and once the first commits it reads the fee that was just written and finds nothing due.

I use the MAIN row because it is the one row every patient has. The stock code also takes LockRow on a parent row before it re-reads its rows. I need to include Korbel/SharedAccess.h.

A test should run two RunOnce calls for one patient on separate connections at the same moment and check that exactly one fee is written.